The rules window explains that "esperto" plays for its own score and "campione" plays to win, but gives no example. Without one, players can't see how the two actually differ in play. It should also tell them how "Consiglio" behaves in a two-player game and that it shows a win probability.

Right now RulesWindow::rulesHtml ends with a paragraph in Italian. Principiante keeps the most frequent face and takes the box worth most right away. Esperto plays best for its own score. Campione plays to win and also looks at the other player's sheet. The record stays with people. That distinction is abstract, so I'll add one more tr() paragraph, joined to the previous one. It gives a concrete endgame: only Pentaro and Chance are left, the opponent finished 40 points ahead, and the first roll is 1 1 1 6 6. Esperto keeps the two sixes for a good Chance. Campione keeps the three ones, because only a Pentaro can win.

The same paragraph also notes that in a two-player game Consiglio plays to win and shows "Probabilità di vittoria". I'm assuming that matches how the hint code behaves; I still need to check it against the advisor. Keeping this as a separate tr() call leaves the existing translatable string unchanged, and the new text needs its own translation entry. Entities like &agrave; keep the escaping consistent with the other text. A check should confirm the HTML renders and that the example is actually true for the campione strategy.